The mesh code takes its vertex format as a plain int and compares it against its own FORMAT_ constants, while the vertex layouts and Direct3D work with unsigned FVF codes. Callers have to know two sets of names for the same formats. Mesh loading and drawing should accept the FVF_XYZ_* values directly, as unsigned Direct3D format codes, so one set of names is used throughout.

Right now the `Mesh3d` constructors and `Mesh3d::load` take `int format`. They test it against `FORMAT_XYZ_NORMAL_DIFFUSE_TEX1` and `FORMAT_XYZ_DIFFUSE_TEX1` to decide whether to load mapping and texture, and whether to call `computeNormals`. They then store it in `vertexFormat`. `layoutOf`, `FaceList::buildVertexBuffer`, `FaceList::drawBuffer` and `Mesh3d::draw` follow the same pattern. Meanwhile the `FormatLayout` entries already record `FVF_XYZ_DIFFUSE`, and the device expects a DWORD. So the same format travels under two names and two signednesses. I could keep `int` and cast where the value reaches Direct3D, but that keeps the parallel FORMAT_ names alive, and they can drift from the real FVF bits. Instead I'll make the parameter a `DWORD` along the whole path and compare against the FVF_ names. Loading and drawing logic stays the same; only the type and the names change.

The declarations in the header need the same type change. `vertexFormat` probably becomes unsigned, so a test should compare it with 322u. Every caller passing FORMAT_ names, including the loader tool and the tests, must switch to FVF_ names. `LINE_STRIP_MODE` remains a case in `layoutOf`. It still needs a look to confirm it converts cleanly to DWORD and does not collide with a real FVF value. Tests should pin three things. The stored format is 322u for the textured format. `FVF_XYZ_DIFFUSE` still reads only vertices and faces. The lit format still loads mapping, with the same log lines on failure.